Adding a polyhedron whose nodes fit in one pool block, but whose nodes plus faces do not, throws OutOfBlockSize, and the whole cell is lost. Such a cell should be kept with its nodes and drawn as their polygon. Only a node count too large for a block should still throw.

Right now `addPolygon` adds `e.faceWords` to `n` whenever the nodes are given. It sums them in 64 bits and passes the sum to `nodePool.addRun`, clamped to `blockSize()`. The clamp only keeps the sum from wrapping. Any total that reaches a block still throws OutOfBlockSize. So a cell with a modest node count and a large face list is refused outright, even though its nodes alone would fit. I want the faces to be the part that is given up. I will decide up front whether `n + e.faceWords` fits strictly below `blockSize()`, still in 64 bits so a huge `faceWords` cannot wrap. If it does not fit, I set `faceWords` to zero and ask for just `n` cells. Because `n` on its own cannot wrap, the clamp is no longer needed.

A zone of `n` at or past the limit, which the header puts at 16384, must still throw before anything is stored. The header comment needs updating to say faces are kept only where the block holds them. I still need to check that the stored polygon does not keep claiming face words it never got, and that the drawing code falls back to the node polygon. Tests should cover several cases. A small `n` with faces pushing the sum to exactly the block size or past it should be stored without faces and without throwing. A sum just under the limit should keep its faces. A `faceWords` near the unsigned maximum should not wrap. An `n` of 16384 should still throw with nothing stored.